The settings-key help printed by the command line shows each key's component default. The run, though, now hands some keys a different default chosen for the hosts' users, such as "targetSD" 1. The help should show the default a run will actually use, so users are not misled.

SettingsKeyHelp walks the settings keys and prints, for each one, its name, its type, "default" followed by key.defaultValue (or "" when that is empty), and the description. The preparation run now calls ApplyHostDefaults on the settings before reviewing them. So for some keys the value a run uses is no longer key.defaultValue, and the help text is out of step with what a build does. Rather than keep a second table of overrides in the command file, I will ask preparation/HostSettings for the default through zelprep::HostDefault(key). That way the help and the run read from one source.

The empty-default case still prints "", now tested against the host default. A test should check that the help line for targetSD reads "default 1". It should also check that a key with no host override still prints its component default unchanged. The Python bindings probably show defaults somewhere too, which still needs a look.